The installation workbook test hard-codes its own copy of every workbook's file name, sheet order and hidden sheets. That copy can drift from the list the installer actually uses: a workbook added to an installation is not covered until someone edits the test, and the test never checks the files the setup tool really writes. I want this test to iterate over the same list of installation workbooks the product uses. File names, sheet order and visibility should be verified on the files the setup lays out, using an independent reader, rather than restated in C++.

Right now `SheetsInOrderVisibilityAndStoredProtection` builds a local array of `Expected` entries. Each entry holds a factory pointer, a file name literal, the ordered sheet names and the hidden ones. For each entry it compares `fileName()`, compares `sheetNames()` to the list, and checks each sheet's `visible()` against membership in the hidden list via `std::find`. It also asserts the active sheet is visible and calls `expectStoredProtection`. The trouble is that the five factories and file names are a second copy of what the installer knows. Nothing ties them to the real installation set, so a new workbook can silently escape the protection check.

I'll loop over the shared `kInstallationWorkbooks` table instead. Each `InstallationWorkbook` entry exposes `make` and `fileName`. Per workbook, the loop keeps the file name equality, the visible active sheet assertion and `expectStoredProtection`. I'm dropping the per-sheet order and visibility assertions from this test rather than adding sheet lists to the shared table. Sheet lists in that table would only exist to feed the test, and checking them against the in-memory object is weaker than reading the written files. Those checks move to a script that inspects what vandorix-setup lays out, tests/tools/check_setup.py. I still need to confirm that script asserts the same sheet orders and hidden sets this test drops: Termékminta.xls with Szla, Szla02 and Segéd01 hidden, and the others with nothing hidden.

With `std::find` gone, `<algorithm>` is no longer needed. `<vector>` and `<string>` may still be needed by `sheetNames` or other helpers, so I leave them. I also need to check that the header declaring `kInstallationWorkbooks` is included or reachable, and that the table's `fileName` type compares cleanly with `EXPECT_EQ` against `wb->fileName()`. The test is renamed to say what it now pins down: every installation workbook is stored protected and opens on a visible sheet.